The daily cover history file sits beside the school's data file. Nothing in it says which school it belongs to. If a different school's data file is opened from the same place, or a data file is replaced with another school's, new days get added to the old school's history. Reports then mix two schools' teachers and counts. The history should remember the school it was made for. When the data file belongs to another school, the program should say so instead of mixing them. The person should be able to keep the old history under another name and start a fresh one. Merely viewing a history should not create or alter it.

Today `TCoverHistory::Open` takes only the file and a busy timeout and opens it for writing. A history carries the school's cover settings through `Setting`/`SetSetting` but has no notion of whose history it is. The data file's bytes are fixed, so I cannot stamp an identity there. The only stable handle is the school record's name and city, so I'll keep those in the history's own settings table and compare them on open. This reuses the existing key–value store instead of a schema change, which is why I'm not bumping the schema version.

In the header I declare a small `THistorySchool` with defaulted equality. I also add `School()` returning an optional, `Serves` (true when nothing is recorded, so old histories and new ones keep working) and `KeepFor` to record the school. `OtherSchoolText` is a free function so that both the window and the command-line path give the same message. `SetAside` renames the file to the first free numbered `.old` name, probably with its `-wal`/`-shm` journal, so a fresh history can start. `Open` gains a `THistoryAccess` parameter defaulting to `Write`, which means existing callers compile unchanged. That needs the `HistoryAccess.h` include, and `<optional>` for the return type.

Edge cases: a school with an empty name records an empty name, which reads back as "none yet". That is acceptable, but a test should pin that behaviour down. A read-only open must never record a school. The callers already split on that: the form warns once per school name on reread, asks before setting aside on create, and records the school only when creating. Tests should cover several cases: a new history serves any school, a recorded one rejects a different name or city, `SetAside` skips existing `.old` names and carries the journal, and reopening after setting aside yields an unrecorded history.